The clock-fixing and time helpers that tests use (SetFixedClock, MakeTime), together with related shared utilities such as Utf8ToGbk, PasswordMatches and UserError, are moving from the `kasso` namespace to `common`. The main menu window tests still call them as `kasso::`, so they will no longer build. They need to follow the new names so the suite compiles and keeps pinning the same times.

Two tests in the main menu window tests freeze the clock through `kasso::SetFixedClock(kasso::MakeTime(...))`. One is the Esc/Enter backup test at 2024-05-06 09:30:00. The other is the band test at 2026-12-06 10:30:00. The shared helpers now live under `common`, and the other test files are switching the same way: clock calls, `Utf8ToGbk`, `PasswordMatches` and `UserError` all go from `kasso::` to `common::`. If this file keeps the old spelling, it breaks the build. I could add a namespace alias or a using-declaration, but a plain rename matches what every other file does and keeps one name for the helpers.

Behaviour must not move. The fixed times stay the same, so the expected backup name "自动备份20240506093000.dat" still lines up with 09:30:00. I still need to check whether this file resets the clock elsewhere, for example in a fixture teardown that calls SetFixedClock with nullopt, and whether it uses any other `kasso::` names. No new test is needed. Passing the existing assertions after the rename is enough.